After a twofold synthesis fails, the wider retries use round digit counts that do not fill the 64-bit limbs MPFR pays for. Steep filters such as high-order Butterworth ladders then need extra retries or fail. Each retry should use all the precision its cost already buys.

Today wider_synthesis_digits returns nothing once the pass reached twofold_digits (38). Otherwise it returns twofold followed by every entry of wider_widths above 38. Those entries are probably round figures such as 40 and 80, chosen for the pass, not for synthesis. MPFR's cost follows the limb count, so 40 digits costs the same 3 limbs as 57. I want a separate list for synthesis, synthesis_widths of 57, 96, 173 and 327, each the most digits that 3, 5, 9 and 17 limbs hold. I keep it apart rather than retuning wider_widths, so passes are untouched. Every entry is above 38, so the filter on twofold_digits can go.

This fits with digits_needed, which I am also reworking. It reports the digits a failed synthesis lost plus ladder_tolerance's 15. When the error is 1 or more, or NaN, it asks for twice the digits tried. For Butterworth 40, which loses some 74, roughly 89 digits are needed, which 96 covers. A test should pin the list from wider_synthesis_digits(0), the empty result from 38 upward, and digits_needed for an error of 1 or more.